Several test suites each carry their own private copies of the same two helpers for reading a file into bytes and writing bytes to a file. The copies have drifted: one creates missing parent folders, the others do not. The writer also cannot stop the test that calls it when it fails. I want one shared pair that every suite uses, with setup failures ending the test at the call site. While in the profile tests, they should also show that deleting a key or erasing a section in a profile that does not exist succeeds and creates no file.

Each of these test files defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens the file and returns its bytes, or the marker `"<missing>"` if it cannot open it. `writeAll` opens for writing with an `ASSERT_TRUE` inside a `void` function and then writes. In gtest, a fatal assertion inside a helper only returns from that helper. The test keeps going with its fixture half-built and then fails later with a misleading message. The folder-copy suite's version also calls `QDir().mkpath` on the parent first, and its tests depend on that because they write into nested paths like `src + "/inc/cfg.h"` that nothing else creates.

I'll put one reader and one writer in a shared testing header next to `RecordingServices`, under a small namespace. The writer returns `bool`, so every setup write becomes `ASSERT_TRUE(testfiles::write(...))` and a failure ends the test at the line that caused it. Keeping a `void` helper and sprinkling `HasFatalFailure()` checks after each call would also work, but it is clumsier and easy to forget. The shared writer probably has to create parent folders the way the folder-copy copy did, since those tests need it. That is harmless for the others. In `RefusedWritesReportFailure`, for example, the file `plain` sits directly in the temp dir, and only the later profile write goes under it.

The reader needs care at one edge. Some assertions expect an empty `QByteArray()`, such as the ini file that `SetFileName` creates empty and the one `Clear` empties. If a missing file also read back as empty, those checks would pass even when no file exists. The shared reader should keep a distinct result for an unopenable file, the same marker as today. The profile assertions comparing exact CRLF content then work unchanged.

In the profile suite, `MissingFileReadsEmptyAndIsCreatedByTheFirstWrite` should pin down more behaviour than it does now. Before the first write, I'll call `PrivateProfile::deleteKey` and `PrivateProfile::eraseSection` against the missing path. Both should return true, since removing something that is not there is not a failure. The file must still not exist afterwards, and I'll attach a message saying so. If either call currently creates an empty file or returns false, this test will expose it, and `PrivateProfile` would need a look. After that, the existing write-then-read checks stay as they are.

Every test file that had its own copies needs the include and its local helpers deleted. Each call site changes the same way: `readAll` becomes the shared read, and `writeAll` becomes an `ASSERT_TRUE` around the shared write. Headers like `<QFile>` may then be unused in some files, which I can tidy if nothing else uses them. The shared header also has to be reachable from every test target that includes it, which probably means checking the build setup for the testing sources.